The test suites each carry their own helpers for reading a pixel from a bitmap and comparing colours within a tolerance. These helpers have different names (PixelAt, PixelOf, AlphaOf, Channel) and repeat the same loops. Test code should read and compare pixels through one set of shared helpers with a single name, so tests read alike and fixes apply everywhere.

Right now the backend test support header defines `PixelAt`, which indexes `Bits()` row by row, plus a `Near` that loops over the four byte channels and formats a failure message. The lettering tests have their own `PixelOf`, `Channel`, `Alpha` and `Bounds`. The shapes tests compare channels inline and use `AlphaOf` and `HexOf`. I am moving all of this into one shared pixels header in the testsupport namespace. The backend header will include it, keep `Near` as a thin wrapper over `testsupport::PixelNear`, and bring `PixelOf` into `backendtest` with a using-declaration, so backend tests switch to that name.

This file only has call sites to update: the fixture's `Pixel` and the lit/unlit cube checks now call `PixelOf`. There is no behaviour change. The shared `PixelOf` probably has to accept both `ThvBitmap` (via `Bits()`) and `TwzBitmap` (via `Pixels()`), so I need to check the overloads. `Alpha` now returns something compared against plain ints, not unsigned, so the expectations drop their `u` suffixes. The existing pixel tests are the check. They should pass unchanged, and failure messages should still show both hex values.